Every command-line usage error is reported the same way: print the error message, then exit with the usage status. Today that step is written out by hand in several subcommands and in the top-level dispatcher. One of those files even keeps its own private copy. Make this behaviour uniform and shared, so that usage errors cannot drift between commands.

In the top-level `run`, a missing command and an unknown command each call `report_error` and then return `EXIT_USAGE` as two separate statements. `run_index` does the same thing when parsing fails and when the positional count is wrong. The getfasta file already has a local `usage_error` helper inside its anonymous namespace, but nothing else can reach it. The shared error header already has `fail`, which pairs `report_error` with `EXIT_FAILED`. So the natural fix is a sibling declared next to it that pairs `report_error` with `EXIT_USAGE`. It takes a `string_view` like `fail` does, the getfasta copy is deleted, and every call site becomes `return usage_error(...)`.

This is a pure refactor. The message text and the exit code must stay exactly the same at each site, including the "choose from 'index', 'faidx', 'getfasta'" list and the required/unrecognized-arguments wording. The definition has to go into the shared implementation file. The faidx path probably needs a look for the same pattern. Tests should pin down that running with no arguments, running with a bad command, and giving index a wrong argument count each print the same message and exit with the usage status as before.